The shipping report benchmark opens its database and every query by the literal alias name "Data_Base". The report command-line tool and the other benchmark are moving to a database passed in explicitly, registered under the alias the host's data module uses, so that the session utilities reach the same connection. The benchmark should do the same: one database object, registered under that shared alias, handed to every query and to the print readers. It should measure the same pipeline the real tools run, not one that depends on a name written out by hand in several places.

Right now `main` builds a `db::Database` named with `QStringLiteral("Data_Base")` and attaches the sample host to it. After that nothing passes the database on. `queryAlone` and `benchKind` each build their own `db::Query` objects from the same literal string. They rely on a name lookup reaching the database that `main` happened to register. `shipping::ShippingLayouts` is also built from `bench::benchReaders()` with no argument, so the readers the layouts use find their connection some other way.

The report tool and the sibling benchmark now do two things. They register the database under `datamodule::dataBaseAlias()`, the alias the session utilities reach. They also hand the `db::Database&` to every `db::Query`, and to the layouts, through `benchReaders(database)` in the benchmark and `PrintReaders::session(database)` in the tool. This benchmark should follow suit. If it keeps the literal, it stops tracking the alias if that ever changes. It would also keep a query path that probably no longer matches how the tool runs.

I could leave the queries constructed from a name and only swap the literal for `dataBaseAlias()`. That would be the smallest edit. But the other callers now take the database explicitly, and `benchReaders` now wants it as an argument, so threading the reference through is what fits.

So `queryAlone` gains a `db::Database&` first parameter, and so does `benchKind`, which forwards it to `benchReaders` and `queryAlone` and uses it in three places:
- the open-timing block,
- the whole-run block,
- the page-collection block.

Each builds its `rows` and `resumo` queries from it. `main` constructs the database under the alias and passes it to both report kinds. The `datamodule/DataBaseAlias.h` include comes in for that.

The rest stays as it is:
- the unidirectional setting on the rows query,
- the stopwatch and peak-RSS measurements,
- the per-scale loop,
- the `openShippingRun` calls in this file.

One lifetime detail: `database` lives inside the per-scale block alongside `host`. It is destroyed at the end of each scale, after both `benchKind` calls, so nothing outlives it. I also need to check that `bench::benchReaders` really has the database-taking signature the sibling benchmark already calls. And the report tool now takes a result object from `openShippingRun` rather than a bool. I should check whether this file's uses of that call still compile and mean the same.

There is no separate test for a benchmark. The check is that it builds and runs at a small scale. Both kinds should report the same row counts and pages as before, and queries should open against the attached sample database rather than failing to find a connection by name.